When we launch RetroArch with our private configuration, any relative `#include "FILE"` lines copied from the user's own retroarch.cfg stop working. RetroArch resolves them against the including file, which is now our private folder, so the user's included settings are lost. Those includes should keep pointing at the user's files.

Today privateConfig writes our three keys, then copies every other line of the user's configuration as it is. The private file lives in its own folder, which prepare creates. RetroArch resolves a relative `#include "FILE"` against the folder of the file doing the including, so a copied relative include probably now names a file that does not exist in our folder. I can pass the folder of the user's file into privateConfig. It gets a defaulted parameter, so any other callers probably compile unchanged. In prepare I need to hoist the user path out of the if-initializer so I can hand it `user.parent_path()`.

Only an include that parses cleanly gets rewritten: the directive, whitespace, then a quoted name. I leave empty names, absolute paths, names starting with '~', and the case with no folder as they were. A test should show that a relative include becomes the absolute path, that absolute and '~' includes stay as written, and that an empty folder gives today's output.